We claim that a run whose program dies while recording still leaves a usable video: the recorder's ".part" file. Nothing checks that claim. No test kills a process in the middle of a recording and then reads back what it left. It matters because crashes and forced kills happen during real experiments. Users need to know the partial file plays, that its frames are in order, and that it holds everything except the last fraction of a second. I want a test that kills a recording process hard and measures how much of the recording survives.

The recorder tests today drive a Session in-process. It starts the recorder, feeds inputs, stops, and checks the finished "video.mp4" and "video.log". Every path ends in an orderly stop, so nothing covers what a SIGKILL leaves on disk. That case cannot be simulated in-process: the point is that no destructor, flush or finalisation runs. So the test has to run the recording in a separate process and kill it from outside.

The shared child-scenario helper only offers runChildScenario, which forks, execs and then blocks until the child ends. I need the pid while the child is still running, so the helper has to split into startChildScenario, which returns the pid and the pipe for its error output, and awaitChild, which reads until the pipe closes and reaps the child. runChildScenario becomes a thin wrapper so that existing callers keep working. To take part in that mechanism, this test file has to leave QTEST_GUILESS_MAIN. It needs a main that dispatches through testMainWithChildScenarios with a runScenario function. Any name other than "record until killed" returns 2.

The child reads the destination path from an environment variable, KESTRUM_TEST_RECORDING. The parent sets it with qputenv before forking. The child builds a Session at 25 frames/s, starts recording and loops on recordInputs. After each input it prints "recorded N" to stderr. The parent polls the ".part" with CodedFrames::numbersInVideo until at least 100 frames decode, under the generous timeout. Then it sends SIGKILL and awaits the child.

I wait on the decoded frames rather than on the child's count, so that the kill lands once the file is really readable. I still record whether the wait succeeded and assert it only after awaitChild. That way a failure shows the child's stderr and the child is always reaped.

The assertions are as follows. The child must have crashed. The decoded numbers must be exactly 0, 1, 2, … taken modulo 256, since each input's frame carries the low eight bits of n. That pins both the order and that nothing in the middle is missing or duplicated. The loss is the last printed count, parsed with a multiline regular expression taking the final match, minus the frames read back. It must lie between -1 and 24, which is less than a second at 25 frames/s and in line with "half a second or so." The lower bound of -1 allows for a frame that reaches the file before its "recorded" line is printed. Finally, the run folder must contain only "video.part.mp4", with no stray finished file or log. I also log how many frames were recovered, because that figure is worth seeing across runs.

The player tests probably need a matching case: a killed part loaded and seeked, with its duration taken from the frames actually decoded. The recorder fixture that builds test videos will have to copy the ".part" before stopping, to stand in for a killed file.